The catalogue fuzz target still drives the old global indexing state directly. It locks the shared index, resets the progress record by hand, closes the letter's cached volume, calls the enumerator, and then walks folders with its own loop. The application now does indexing, listing, searching and reveal through its catalogue services, so the fuzzer no longer covers what users run, and it will stop building as the globals go away. The fuzzer should put each input volume through the same paths as the program: a forced index, a recursive deleted-only listing, and a search whose first hits are revealed.

Today the harness takes `index_lock` for each input, resets `index_progress` with `forceRescan` set, and closes the volume that `NtfsVolumeFor` keeps for the fuzz letter so that this input's bytes are read. It then calls `EnumThread(letter)` on the global `file_index`. After that it builds a record reader, a live index lister and a `CFolderModel` in deleted-only mode. It walks folders from the root on an explicit stack, capped at 256 folders, and skips any (kind, record) pair it has already entered. Last, it runs `RunSearch` for names containing "a" and reveals the first 16 results.

The problem is that all of this runs on process-wide state, which the rest of the code is leaving behind. The enumerator now takes its volume, index, progress and cancel flag explicitly and returns how it ended. The session owns the published catalogue, and the CLI and the search bench go through it. A harness that still calls `EnumThread(letter)` would fail to build. Even rewritten against the new `EnumThread` signature, it would test a path the program no longer takes.

So I'd build a `CSession` per input over `CDriveTable::Instance()`, with static logical, disk and drive-disk tables. I'd call `StartIndexing(kFuzzDrive, true)` and wait on the job. I could call the new `EnumThread` directly with my own volume and index, as the image test does, but that skips the job, the publication of the catalogue, and the reader construction that the listing and search rely on, and those are the parts worth fuzzing. The explicit `Close()` goes away because readers are now made per job from the letter's source. I should still confirm that nothing else caches a volume across inputs. If `StartIndexing` returns null, the input is simply done.

For the folder walk, I'd drop the hand-made stack and call `ListFolder` with `recursive` and `deletedOnly` set. The old 256-folder cap and the visited set leave with it, so the listing itself has to stop cycles among fuzzed parent links. That needs a look before I rely on it. To keep each input bounded, a sink counts rows and sets the stop flag at 4096, much as a person closing the window would stop it. The count is in rows, not folders, which is a different limit from before.

For the search, I'd take the session's published catalogue and run `SearchCatalogue` with the same contains-"a" criteria. A sink keeps only the first 16 hits, and each of those goes through `RevealHit`. The sink caps what is kept, not how long the search runs, so a large fuzzed index still gets searched in full. That matches the old behaviour, where `RunSearch` filled the whole vector before the loop took 16. The harness still turns off cache saving so that inputs never write caches.

The bench and the CLI search move to the same session model alongside this, and the image tests move to the explicit enumerator. The harness has no assertions of its own. What has to hold is that it builds, runs the corpus without crashes or hangs, and keeps every input bounded. Ending states and the cancel and cache behaviour are pinned down in the catalogue image tests, not here.